Today the launcher accepts any installer whose minisign signature is valid under our key, whatever release that signature was made for. An installer signed for an older release can therefore be offered as a newer version and still pass the check. The launcher should only install when the signature's trusted comment names exactly the version being offered. If the comment names a different version, or no version at all, the install should be refused with a clear reason. Otherwise we cannot tell which release a signature belongs to.

The release check currently confirms three things: the signature decodes, it was made with our key id, and both the data signature and the trusted-comment signature verify. After that the trusted comment itself is ignored. Any properly signed installer therefore passes, even when it is offered under a version number it was never signed for. The comment is the only signed text that can say which release a signature belongs to, so the check has to read it. That means the verifier needs to know the offered version as well. Its callers in the install path probably need a look so that they pass the version through.

The version should be read only after both signatures verify. That way a comment someone edited fails as "trusted comment does not match", and a signature over other data is reported as "does not match the installer" rather than as a version problem. I split the comment into tokens on tabs and spaces, because real comments look like "timestamp:… file:… version:…". A token counts only if it begins with "version:", so "myversion:1.2.0" or "release 1.2.0" mean the signature names no version. The value is compared to the offered string exactly, including build metadata: "1.2.0" against "1.2.0+1" is refused and "1.1.8+1" against itself is accepted. When a comment holds two version tokens, the one that disagrees has to produce the refusal, so "version:1.2.0\tversion:1.0.0" offered as 1.2.0 fails. An empty "version:" also fails, and the message names the empty version.

The refusal messages should be readable for the player: "the signature was made for version X, not for the offered Y", and "the signature names no version" when no token is found. The install tests then gain two cases alongside the other signature failures: an older version offered as 1.2.0, and a comment with no version.

The unit test walks a table of comment, offered version and expected refusal under both signing algorithms, Ed and ED. The table should cover tab and space separators, file names that contain spaces, build metadata, duplicate tokens, an empty value, a look-alike key and an empty comment. Separately, the test should check that editing the comment to name the offered version still fails as a changed comment, and that a bad data signature is reported before any version check.